When several files are converted at once, each whole-picture conversion decodes its full image in memory with nothing limiting how many run together. Large textures can then pile up and exhaust memory. A run should keep the memory held by concurrent whole-picture conversions within a limit, so big batches finish instead of failing.

Today FileJob carries the input, its index, an optional run order and the decodeAside switch. ConvertFile falls back to convertWholePicture for anything not streamed and starts straight away. The only tuning for concurrency is decodeAside, which is about threads, not memory. I want each job to hold a place in a shared budget before it decodes the whole picture. The job gets an optional budget pointer, and a null pointer means a file converted on its own that waits for nothing. To size the place I read the header with dds::Inspect and count the canvas at 32 bits plus one step's copy. A file the header check refuses counts 0, because it fails at once and holds nothing.

The estimate is rough. A resize to a larger size or a rotation may hold more for a moment, and I want to say that next to the arithmetic. The wait condition checks EarlierSettled on the run order. That way a later file cannot keep the budget while an earlier one is still waiting, and there is probably no deadlock when the order claims outputs by index. The place has to be held for the whole decode and encode, so it stays scoped in ConvertFile. A test should check that a refused file counts 0, that a known size gives width×height×8, and that a job with no budget runs without waiting.